When road-row text comes out of a merge still holding conflict markers, the reader reports them as ordinary malformed lines, and both sides' rows can also be flagged as duplicates. The user gets a pile of misleading errors. A marked conflict should instead produce one clear error at the first marker, explaining how to settle it, and no rows should be taken from such text.

Today a line like "<<<<<<< ours" probably falls through to the generic "expected \"key: value\"" error. The two sides' lines, such as "road 120: 9" and "road 120: 12", then collide as a row given again. None of that tells the user the real cause. I want the parser to recognise a line that starts with a marker ("<<<<<<<", "=======" or ">>>>>>>") and report exactly one error on that line. The message should name the marker and say to keep one side's line of each conflict and delete the marker lines. It should then give up on the whole text and return no rows, even rows from valid lines before the marker such as "road 119: 4". Rows from half-merged text are not trustworthy. The single error is deliberate: later bad lines like "road x: 1" should not add noise. I am not trying to merge the sides or to skip marker lines and carry on, because either would silently pick rows.

Tests should cover a full conflict block, which errors on line 2 with the "<<<<<<<" marker. They should also cover a half-settled one where only ">>>>>>>" remains, which errors on line 2 and ignores the bad line after it. While I am here I also want to pin down overlap reporting across the start zone's edge. With "road 0-12" then "road 8-11", I expect one duplicate error per zone, rows 8-9 and rows 10-11. I still need to check that the duplicate logic actually splits at that boundary.